Updating mods today assumes nothing changes while the new files download. If the player removes, switches off or replaces a mod in that time, the update can still swap in the new file over the player's choice. If a "mods.json" or "groups.json" write fails part-way through a switch, the folder and the two maps can disagree. Wanted: a mod the player changed stays as they left it, its download is dropped, and the other mods still update. A failed map write undoes only that mod's switch. Crash recovery still leaves each mod exactly once.

Right now each mod's switch runs in this order: note written, new file placed, old file removed, entry moved, group moved. Before the switch, nothing checks that the old file is still the one the update planned against. A download can take a while. In that time the player may delete the jar, rename it to ".disabled", or overwrite it. The switch then goes ahead anyway, putting the new jar in and unlinking whatever stands at the old name. The maps come last, so if one of their writes fails, the new file is already in and the old one is already gone, while "mods.json" or "groups.json" still name the old base. That is exactly the disagreement the header promises not to leave.

My plan has two parts. First, under the metadata lock, the switch goes on only if the old file is still at its name with the SHA-1 it had. Otherwise the mod is skipped, its cached download is dropped, and the loop moves to the next mod. Second, I reorder the switch so the old file goes last: new file in, entry moved, group moved, old file out. Until that final unlink, a failure can be rolled back by removing the new file and putting the maps back, because the old file is untouched. If I keep the old order and try to compensate after the fact, I would need to restore a deleted jar, which I can't. A mod with the same name is the awkward case. Its new file overwrites the old one, so for it the maps must move first and the file comes in afterwards. That is the only way an undo after a map failure still has the old bytes.

To undo map moves I need to know whether the mod had an entry at all. Otherwise rolling back would leave a stray entry under the old base. So the switch note gains a flag, parsed as optional so that older notes still load. move_entry should write only when something actually changes, so a second run after a kill gives the same result. The unlink helper probably goes away in favour of the new order's own removal. Recovery also flips: with the new file whole at its name, the maps follow and the old file goes. Otherwise the maps go back. Recovery should also log which of the two it did.

Edge cases. A change that lands while Modrinth's reply is still held, before any download starts, must behave the same as one during the download. Toggling off a same-name mod leaves "a.jar.disabled" alone. A player's own file already standing at the new name still fails the whole update with "a-2.jar already exists", keeping earlier mods updated and later ones untouched. In no case should "a two" bytes be left anywhere, nor should the new name appear in "mods.json". The cache must end up empty.

For failed writes, the test puts a directory where the record should be, starting from the second mod's step. It then checks that "0-2.jar" is updated, "a-1.jar" still holds "a", both maps name "0-2.jar" and "a-1.jar" with their entries and groups, and no "mod-update.json" remains.

The kill-at-every-step test needs its step list in the new order. Its expectations also change. A renamed mod counts as updated after any step past note_written. A same-name mod counts as updated only when killed at new_file_placed or old_file_removed, since at entry_moved or group_moved the file is still old and recovery has to put the maps back. The header comments for update_mods and recover_mod_updates should describe the new order, the SHA-1 guard and the immediate undo.